When a D-Bus caller sends the running app a huge argument, for example a 10 MB mode string, the memory it takes is never handed back. The app's private memory stays grown for good after one such call. Freed memory of that size should go back to the system.

Today main sets no malloc tuning. glibc's mmap threshold is dynamic: once a large mmapped block is freed, the threshold rises to that size. After that, later blocks of about the same size come from a heap arena instead. A 10 MB argument that QtDBus decodes on its own thread therefore ends up in that thread's arena, and freeing it does not return the pages. Setting M_MMAP_THRESHOLD with mallopt at the very start of main, before helpers run or any thread exists, fixes the threshold at 256 KiB. Fixing it also turns off the dynamic adjustment, so each large block is mapped on its own and unmapped when freed.

This pairs with the service refusing oversized arguments and trimming the main heap afterwards. Trimming alone probably cannot reach another thread's arena, so the process-wide setting is the more reliable part. 256 KiB matches the argument limit. A test should send 10 MB to SetMode and Inhibit and check three things: InvalidArgs comes back, nothing gets inhibited, and RssAnon growth stays bounded after a short wait.